The live loudness meter and the file measurement each keep their own private copy of the K-weighting per-sample filter step. The two copies are line-for-line the same today, but nothing keeps them in step. A change to one could quietly make live and file readings drift apart. Both paths should run one shared per-sample filter, so they are the same by construction.

LiveLoudness::process runs each channel through a file-local filterSample in an anonymous namespace. It takes the shelf and then the high pass in transposed direct form II, with four state values per channel. The file measurement code has its own filterSample doing the same arithmetic. It is used in blockOf, to build the block matrices from unit inputs and unit states, and in KWeightedSquares::filterNextStretch for the samples after the whole blocks. The comment here says it mirrors the file measurement filters, which is exactly the kind of promise that breaks silently. I'll delete both copies and call one shared filterKWeightedSample from both places. It probably belongs beside KWeighting so both files can see it, and that header still needs a look to confirm the declaration. The signature stays the same: coefficients, a state pointer, and the input sample. So the call sites only change the name. The NaN guard in process stays as it is.

A test should feed the same signal through LiveLoudness and the file measurement and check that the K-weighted output agrees sample for sample. It should also check that the block-matrix path still matches plain per-sample filtering across a stretch whose length is not a multiple of the block length.